When the program reads a PNG or Photoshop file, it keeps only the XMP packet and reports that no Exif data was found, even if the file has an eXIf chunk or Exif image resource. That Exif data is lost from generated JPEGs. These files' Exif data should be read like a JPEG's, and the corpus test should cover it.

Today the corpus test in this file treats only .jpg, .jpeg, .jpe, .tif, .tiff and .nef as formats whose Exif data we read. For every other extension it expects ReadMetadataFile to return false with the error "Not an EXIF file". Once PNG files (eXIf chunk) and Photoshop files (resource 1058) are read for Exif data, .png and .psd have to join that set. Their results are then compared with ExifTool's, like JPEG and TIFF files, and the comment by the set should say why they are there.

The risk is that a PNG with no Exif data now gets reported as if it had some. So I am adding a corpus entry, Photoshop_8x12_all-metadata.png, which holds XMP but no eXIf chunk, with the outcome false, false, 0. The finer cases are pinned down in the unit tests of the other-formats reader: chunk position, size limits, non-TIFF data and truncated files. This test only checks agreement with ExifTool on real files. I still need to check how a PNG without Exif passes through the Ours branch.